When the engine logs a reply that arrives with no command waiting, the warning should name the recipient whose dialogue that reply came in. Today it can name the next recipient instead, which sends anyone reading the log to the wrong message.

The engine already drops stray reply lines and logs "Reply without a command ignored" with the service and recipient context. The existing test only checks that two such warnings appear for the "250 Extra" line with SRVC:Tarvo. One is logged while a command is outstanding. The other sits behind the last command and is logged when the connection closes. I suspect the context is taken from whatever page is current at the moment the warning is written. If the engine has already moved on to the next recipient by then, the log points at the wrong one. I still need to check exactly where the engine reads the recipient from when it formats the warning.

The fix belongs in the engine: the recipient context has to be captured for the dialogue the stray line actually arrived in, not looked up later. The closing path needs the same care, because a stray line that comes after the last command still belongs to that last recipient, Bert. To lock this in, the test should require exactly one warning carrying "CONTACTS:Anna, MSG:" and exactly one carrying "CONTACTS:Bert, MSG:". That pins each warning to its own dialogue and keeps the existing total of two.